When a document row cannot be written, the stop box shows "write failed" followed by the writer's own message text. That message is already pushed to the error list, and the user recognises files rather than internal messages. The box should instead name the file that failed, such as "Master.dbf", while the specific cause stays in the error list. Creating the root job should follow the same pattern.

Today, ReportWriteFailure takes only a StringId and a line. It adds that id to the error list with kSource and the line. It then reports a stop box reading string kWriteFailed, a blank, and the same message string again, so the cause appears twice and the box never says which file is involved. I pass the table in as a const CSchemaTable& and build the box text from table.Name() plus ".dbf". The Add of messageId stays as it is, so the cause still reaches the log. RefuseUnstorable has to take a CSchemaTable rather than a CTable so it can forward the table. Its callers need a look to confirm they all hold a CSchemaTable. WriteRow already has one. The header comment describing the box must change to match the new text.

CreateRootJob in the app builds the same kind of box by hand with kJobWriteFailed. I make it Add that id with kAppSource and the line first, so the cause is not lost, and then name master's file in the box. A test should check that the box text is kWriteFailed, a blank, then "<Name>.dbf", and that the error list's last entry is the failure id.